The exit screen is moving onto the flat style, but the flat style cannot draw it properly yet. Its panels, group boxes filled with their own background colour, should have a plain square border with the title inside it at the top left. Today they get the rounded frame with the title set into its edge. A few of the exit screen's buttons and boxes must also keep the desktop's native look while the rest of the window is drawn flat. There is no way to ask for that now. Without both, the exit screen cannot switch over and still look as it did.

Today FlatStyle decides everything by window. isFlat returns true for any widget whose window was registered through applyTo, and every group box in such a window is drawn one way. In drawComplexControl the rounded border is drawn around SC_GroupBoxFrame, which subControlRect places kGroupTitleTop below the box's top edge. The painter is clipped so the border stops on either side of the title rect. groupTitleRect measures the title the way Qt's style sheets do: the bounding width, plus a space unless the text holds an ampersand, with kGroupTitlePadding on each side. That suits an ordinary group box on its parent's background. The exit screen's panels are different, and that screen now calls prepareFlatWindow before setupUi.

I need a signal that tells a panel from an ordinary group box without adding a new widget class or property. The exit screen's panels fill their background with their own colour, so autoFillBackground() serves as the test, and isPanel wraps it. A panel's frame is the whole box rect with nothing cut off the top. It is drawn as a one-pixel square with drawRect on box->rect adjusted by (0,0,-1,-1), in the palette's mid colour, and no clipping is needed because the title sits inside the border. The title rect starts at kPanelTitleLeft, kPanelTitleTop from the top left. Its width is the mnemonic-aware size of the text plus a trailing space, always included, plus 2 × kPanelTitlePadding, and its height is the font's height. The padding varies by kind, so a small titlePadding helper keeps the drawing code and SC_GroupBoxLabel in step. SC_GroupBoxContents stays one pixel inside whichever frame applies.

For the controls that must look native, the choice is between a new registry and something like an object property. A set of widgets matching the existing flatWindows set is the smallest step. drawDesktopWay inserts a widget and connects its destroyed signal to remove it, so a later widget at a reused address cannot inherit the exemption. isFlat then also requires the widget not to be in that set, which sends every style hook back to QProxyStyle for those widgets. The exemption covers only the widget passed in, not its children. If a scroll bar or an inner part also needs the native look, it has to be registered on its own. That is probably what keepDesktopLook does for the text box's vertical scroll bar.

One edge to watch: a group box inside a flat window that happens to set autoFillBackground for some other reason will now be drawn as a panel. That looks acceptable for now, but it is worth checking the other flat windows' group boxes for that flag. Non-panel drawing keeps its old title measurement so existing titles stay put. The header comment for applyTo also drops the remark about style sheets, since this look no longer leans on them.

Elsewhere, the exit screen calls applyLook after setupUi, which sets fonts and colours and registers its desktop-look controls. The shared helpers gain fontFor and the colour constants. The layout checks in the test support read a group box's SC_GroupBoxLabel through subControlRect, so panel titles have to come back inside the box.

A test should check three things. First, a panel's label rect lies inside its rect at the panel offsets. Second, SC_GroupBoxFrame equals the full rect for a panel and starts kGroupTitleTop lower for an ordinary group box. Third, a widget given to drawDesktopWay reports not flat, and leaves the registry once it is destroyed. The layout checks run on the exit screen should then find no title running out of its box.